The checked-open routine in the printer lock code compares a file's device and inode against every current hold in two separate loops that repeat the same condition, and its if/else shape makes the outcomes hard to follow. Each hold also stores the lock file's path, and that copy appears to be unused. Please simplify the routine so each case is easy to read, and stop storing the path in a hold. Behaviour must not change: the same descriptors are returned, kept back or closed, with the same reasons.

Today `OpenChecked` zeroes `*info`, then runs `fstat` and decides whether the file is a plain lock file: a regular file, `st_nlink` of 1, and `st_size` no larger than `kMaxFileSize`. If it is plain, it loops over `holds_` to see whether another hold already has the same device and inode. If none does, it returns the descriptor. Otherwise, or when the file is not plain, it sets `*why` and loops over `holds_` a second time with the same comparison. A match goes onto that hold's `strays`, because closing it would drop the hold's lock. Anything else is closed. The comparison appears twice, and the path through the code is hard to trace.

I'll find the matching hold once with `std::find_if`, which needs `<algorithm>`. Before that, I'll compute a single `plain` flag. A plain file with no match is returned. Otherwise `*why` is picked from `plain`, the descriptor goes to the matched hold's `strays` if there is one, and is closed if not. This keeps one edge case the old code already had: a file that is not plain but shares an inode with a held file still joins `strays` instead of being closed. If `fstat` fails, `*info` stays zeroed and the lookup runs against that, just as the old second loop did.

I'll also drop `path` from `Hold`, so the aggregate in `Acquire` becomes `Hold{fd, 1, info.st_dev, info.st_ino, {}}`. The struct definition needs to change to match, and I still need to check that nothing else reads `hold.path`. Tests should fix the three outcomes: a plain unheld file is returned; a second key opening the same file gets "the same file as another printer's" and its descriptor is kept in `strays`; a hard-linked or oversized file gets "not a plain lock file" and is closed.